When a plane read or write is refused before the image library is even called, for example because the plane has another pixel type, holds too few pixels, or the pixels are complex and a raw transfer is asked for, the error reports status 0. Its message is then "could not write a plane: " followed by the library's text for success. Users see a failure that reads like it went fine and gives no cause. The error should say what was refused and why, both in its message and in a field callers can inspect.

Today `PlaneTransferError` builds its message from the action and `IMRtErrText(st)` and nothing else. Transfers that are turned down before the library runs leave `status` at 0, so the message ends in the library's wording for success. The tests only check `action` and `status`. One even settles for `EXPECT_THROW`, so nothing notices that the text is useless.

I want the refusal to carry its own reason while `status` stays 0. That keeps "the library failed" apart from "we refused" for any caller that branches on `status`. I could invent a pseudo status code instead, but that would mix our refusals into the library's code space and could collide with its own codes. So the constructor takes an optional refusal text. A small helper picks the library text when the status is nonzero or no refusal was given, and the refusal text otherwise. Both `what()` and a new `reason` member use it, so the two cannot drift apart. The read and write paths need to pass the matching text: too few pixels, another unconverted type, complex raw, and unknown type raw.

The tests should pin this down. For the type and size cases, `reason` should contain "pixel type" or "fewer pixels", and `what()` should equal exactly "could not write a plane: " plus `reason`, which ties the message to the field. For the complex read, `reason` should hold "complex pixels are not transferred raw", and `what()` must not contain "No error". The complex write through `PlaneWriter::drain` becomes an explicit try/catch with `ADD_FAILURE` if nothing is thrown, and checks that the reason mentions complex pixels. Matching on substrings leaves the exact wording free to change.